The output device is meant to change its callback period only between sounds, once the old device holds nothing but silence, so that the next sound plays with the period now wanted. This does not always happen. A sound that starts just as a switch becomes due still begins on the old device and keeps it. A freshly opened device counts as holding audio, although nothing has been handed to it yet. With drivers that can open only one device at a time, such as the dummy driver, opening the replacement fails and the switch never settles. The next sound should reliably play with the wanted period, on every driver.

Today `SwitchDue` requires an open, running device whose `openPeriod_` differs from `wantedPeriod_`, and requires `sinceAudio_` to have reached `latencyFrames_`, meaning the device's whole latency has played out as silence. `Open` and `ReplaceDevice` both reset `sinceAudio_` to 0. So a device that has just opened looks as if it still holds a full latency of audio, and it cannot be replaced until it has played that much silence. That is wrong, because it holds nothing. I will start `sinceAudio_` at `latency` in both places so that a new device counts as empty from the start.

The second cause is in `Mix`. Once a switch is due, the keeper still has to wake and open the replacement. During that gap the old device's callback goes on mixing. If a sound starts then, it plays on the old device and probably resets `sinceAudio_`. The switch is cancelled and the sound runs with the stale period. So when `SwitchDue()` holds, `Mix` will output silence and call `keeperWake_.notify_all()`. The sound then waits the short time until the new device takes over. Delaying the sound seems better than letting it pin the old device. `Mix` runs under `mixMutex_`, and whether the fields `SwitchDue` reads are guarded there still needs a look.

The third cause is drivers that open one device at a time. There `OpenSdlDevice` returns 0 while `device_` is still open. `ReplaceDevice` then returns false, as if the device were lost, and `SwitchDue` stays true. That would now mean endless retries and, with the new `Mix` check, permanent silence. I will tell the two failures apart. If no device is open, it is still a real failure. If one is open, I record `switchRefused_` in the class and return true. `SwitchDue` ignores a refused switch, so the old device goes on playing normally. The flag is cleared in `KeepDevice` when the device closes for idleness and in `ReplaceDevice` on success, so the next open uses the wanted period. I considered trying to close first and then reopen, but that would cut audio still in flight and trades the problem for a gap. Letting the device close on its own when idle keeps sounds intact.

I also want to tighten the comment on `PeriodFrames`. It should say that what was already handed over still plays out after a pause or a skip, about a period and a half of it on average. That explains why the period is not made longer.

The real-device test should pin down the new order. It waits for the 8192 device to go while idle, either replaced or closed under the dummy driver. Only then does it play the next sound, which must come up at 4096 and still run to `BASS_ACTIVE_STOPPED`, so the silenced mixing never swallows a sound for good.